Each fixed-report reader builds its own view of a recorder's rings today. It looks up the record area in the memory map, checks block checksums through a helper in the shared fixed-records header, and some readers, such as the ONK-160Б one, decode the ring's start pointer pair themselves. The rules for where a ring starts and which records count as good end up spread across several readers and can drift apart. The rings should be described once, with their start and their good-record test, and every fixed reader should use that single description.

The shared header currently gives readers `checksumGood` over a `formats::RecordArea`, `isBcdDay`, and a `visitRecords` template. That template wraps `formats::visitRing`, rebuilding a `Record` for each slot and passing it to both the good and fill callbacks. Readers still pull their areas out of `formats::memoryMap(...)`, and the ONK-160Б reader keeps a private `ringStart` that reads the pointer pair at offset 382. It falls back to record 0 when the second word is not the complement of the first, or when the pointer lands outside the ring. All of this is per-reader knowledge that belongs with the ring description.

The rings move to `formats/rings.h`: a `formats::Ring` found with `findRing(type, id)`, whose `records` field is the old area, with `recordGood` and `visitGoodRecords` on the formats side. With that in place, this header no longer needs `checksumGood` or `visitRecords`, so I drop them along with the includes of `memory_maps.h` and `ring_visit.h`. I considered keeping `visitRecords` as a thin adapter over `Ring`. But the new visit works on slot numbers, and callers like the ONK-140M reader need the slot itself (pass 1 records `newest = n`), so a record-based wrapper would just hide it. All that stays is `recordAt`, which builds the `Record` for a slot of a ring. I also remove the `isBcdDay` declaration. Its users probably either moved to the formats side or had none, which I still need to check with a grep, along with the definition in the source file.

Each fixed reader has to switch over. The ONK-140M reader uses `slotAfter(ring.records, newest)` instead of `newest + 1`, and the ONK-160Б reader loses `ringStart` and `kRingPointer`. Tests should pin down that the rows each report writes stay the same: good-record counts, visiting order from the start slot, and record 0 as the start for an invalid or out-of-ring pointer pair.